When the serial port fails while it is open, for example because the device is unplugged or access is lost, closing it still tries to write the queued input-off and return-to-local commands. Those writes to a dead port produce more errors. The failure should be reported once, and nothing more should be written to the port until it is opened again.

At present, closePort writes the commands queued before it (input off, local) whenever the port is open, and only then closes it. The class also keeps a seriousErrorReported flag, which probably keeps a serious port error from being reported more than once. After a device is removed, though, portOpen can still be true. So closing, or anything that flushes settings or the return to local, still writes to a port that can no longer take data. That most likely raises further errors or stalls. I want seriousErrorReported to mean more than "reported": it should mean the open port has failed. Then closePort, and the routine that writes settings and local before the link goes, skip writing while it is set.

I am reusing the flag instead of adding a second one, because the two states always begin together and end together. Both are cleared when the port is opened again. That means the open path has to reset the flag, and I still need to check that it does. The comments on the flag and on closePort must describe this. A test should fail the open port, then close it, and check two things: that no input-off or local bytes are written, and that the error is reported once. A second test should reopen the port and check that writes resume.